The rearrange-cycle dialog is just a bare text box with no hint of what to type. If the cycle text is wrong, for example a node repeated, nothing says what is wrong. The dialog should explain the expected format, which is every node once, in order, in braces. It should refuse a bad cycle with a message and stay open with the user's text intact, so the user can fix it. Browse should also offer .tour files alongside .tou.

Right now CRearrangeDlg lays out m_editCycle directly in a QHBoxLayout next to the button box, with no label. The Browse filter lists only "Tour files(*.tou)" and "All files (*.*)". Accept goes straight through the base dialog's OK handling, so whatever text is in the box comes back to the view unchecked. I want a word-wrapped QLabel above the edit, with "&Cycle" as its mnemonic and the edit as its buddy. The label and edit go in a QVBoxLayout, and that column takes the stretch in the outer row.

For validation I add an OnOK override. It calls an optional m_check callback with the plain text. A non-empty result is shown via app::ShowMessage with an exclamation icon, focus goes back to the edit, and the dialog stays open with the text as typed. An empty result falls through to CDialog::OnOK. I keep the actual parsing and node-count rules in the caller, through the callback, rather than in the dialog. The view knows the document's node count and probably already has the cycle parser (cycletext.h), so the dialog does not duplicate it. I still need to check that m_check is declared in the header and that the view sets it. When m_check is unset, behaviour is unchanged.

The browse filter becomes "*.tour;*.tou". A test should drive the dialog modally. It should type a cycle with a repeated node, call OnOK, and confirm the dialog is still open with the same text. Then it should enter a valid cycle, accept, and check the resulting path.